When the store's user may not add the trigram extension, the database still opens, but the warning it logs is noisy. It carries the server's severity prefix and possibly extra detail or hint lines. The log should give one short, readable reason.

In `indexDocumentTrigrams` the code tries to add the trigram index inside a savepoint. On failure it warns that a document search will read every report, then rolls back to the savepoint. For the reason it uses `PQresultErrorMessage`, or `PQerrorMessage(m_conn)` when there is no result. libpq's result message is the full formatted text. That probably means an "ERROR:" prefix and, when the server sends them, DETAIL or HINT lines. So a permissions failure turns into a multi-line block in the middle of the log. I will read only `PG_DIAG_MESSAGE_PRIMARY` from the result and keep `.trimmed()`. I could strip the prefix from the formatted text instead, but that depends on how libpq lays out the message. The field is meant for this.

The field can be null: when `indexed` is null, or when the result ended in an unexpected status that carries no error. In both cases I fall back to the connection's message, as the code did before when there was no result. The savepoint rollback and the return value do not change.

The test for a clerk who may create tables but not extensions should show the following. The store opens. No `reports_document_trigrams` index is created. A search for "BUDGET" still finds "Budget 2027.xlsx". A later opening by the owner adds the index.